The dialogue box model draws outside its rounded rectangle. When the box shader stretches a box, a vertex inside the plate is left where it was, so boxes smaller than the model, such as a one-line dialogue, show stray geometry below them. Dialogue boxes must cover exactly their rectangle and rim at any size.

Today message_box builds its plate with the star-shaped extrude, passing a centre of {0.25, -0.25}. That function closes the top with a fan: each triangle joins a middle vertex to two neighbouring points of the last ring. The box shader moves only the vertices in the far halves (x or z at least 0.5), so this inner vertex stays fixed while the rim moves with the box's size. For a short box it ends up below the rectangle. The fix is a version for convex outlines that closes the top using only the outline's own points and adds no inner vertex.

I take the top ring from boundary_rings, return early if it has fewer than 3 points, and close it with a strip that zigzags between the first point and the last, moving inward from both ends. Each triangle keeps the outline's turning order, so it faces up like the rest of the top. The loop needs to stop correctly for both odd and even point counts, which is why it checks the gap again between the two steps. The rounded rect is convex, so every triangle stays inside it. I also declare the function in the header, explain in message_box why every vertex now lies on the rim, and add a GPU test. That test checks that frames with a box differ from frames without one only inside the rectangle plus a 2 px rim, for one line, three lines and a mirrored box, and that the inside is fully drawn.